Today, re-exporting to a file that already holds exactly the same bytes still replaces it with a new file and a new timestamp. Tools that follow the file then see a change that is not real. Identical output should leave the existing file untouched. Different content, even of the same size, must still replace it.

At present TAtomicFileWriter::Commit does two things on success. It applies the mode to the temporary file, then renames the temporary file over the target. So every commit gives the target a new inode and a new modification time, even when the content is identical. The fix is to compare before renaming. If the target is a regular file whose size matches the bytes written and whose bytes are equal when both are read in parts, I skip the rename and let the destructor remove the temporary file. I record that outcome so callers can ask Unchanged(). WriteOutputFile can then report whether anything was really written. I compare against the written temporary file rather than keeping the bytes in memory, because output can be large.

Edge cases:
- An empty output against an empty target counts as the same.
- A missing target, or one that is not a regular file, counts as different.
- A failure earlier in the writer must never be reported as unchanged.

The test writes the same text twice, checking the second write against the first, and then writes same-sized text that differs only in case. For the same text it must pin down that the inode stays and Unchanged() is true. For the different text, the inode changes and the content is replaced. After both cases only one entry is left in the folder.